Highlighting search results and verse marks costs too much on long paragraphs. Each match of each rule goes through QRegularExpression, which re-checks the whole paragraph's text on every call and builds a match object each time. The matches should stay exactly the same while the work per paragraph goes down, so large result pages format quickly.

Right now `applyRule` calls `rule.pattern.match(text, from)` in a loop. Every call hands the whole paragraph to QRegularExpression, which probably checks the UTF-16 again each time, and every call returns a `QRegularExpressionMatch` just to read `capturedStart` and `capturedLength`. With many rules and many matches per paragraph, that validation repeats for nothing. I want a small pattern type that holds the compiled expression with the Unicode and case options. Its match reports only start and length through out-parameters and takes a flag saying whether the text is already known to be valid. `highlightBlock` calls `isValidUtf16()` once per non-empty paragraph and passes the result to every rule. An invalid pattern should still match nothing, and that now has to live inside the new type instead of the `isValid()` check in `applyRule`.

`HighlightRule::pattern` changes type, so `compile` and every caller of `pattern.match` must follow, the bookmark panel test among them. The `from <= text.size()` bound, the zero-length handling and the joining of blanks before a match should behave as before. Tests should show that verse and find marks still land on the same spans, both case-insensitive and with the limited `\w` class. They should also cover an invalid pattern and text holding lone surrogates passed as unchecked.